The trick that lower-cases eight ASCII bytes at once is written out twice: once in the unicode case-mapping code and again in the phrase-matching text projection. The two copies use differently written constants and comments. I want one shared, documented definition that both places use, so the copies cannot drift apart.

Right now `lower_ascii` does the word trick inline. It adds `0x80 - 'A'` to each byte to set the top bit at 'A' and above, and `0x7F - 'Z'` to set it above 'Z'. It keeps the bytes that have the first bit but not the second, and ORs that bit in after shifting it down two. `ascii_lower_word` in the projection code does the same thing, but spells the second constant `0x80 - 'Z' - 1`. The value is equal, yet a reader has to check that. I'll move one inline version into the unicode header, next to the case-mapping declarations, add `<cstdint>`, and point both callers at it. I'm putting it in the header rather than exporting one of the local functions because the projection code already depends on the unicode module. In the same pass, the duplicated UTF-8 writer and the backward decoder can become shared helpers too.

The precondition matters: every byte has to be below 0x80, or the additions are not exact per byte. `project_lower` checks the high bits before calling. I assume `lower_ascii` only gets ASCII runs, but that still needs a look. A test should run every byte 0..0x7F through every lane position of a word and compare the result against the scalar `ascii_lower`. It should pay particular attention to '@', 'A', 'Z', '[' and 0x7F.